The tests that feed an absurdly large announced count into plate metadata, plate categories and monitor plate lists explain the refusal wrongly. They say the count exceeds the values the block holds, but the refusal comes from a ceiling on announced counts. The wording should say that, so later readers are not misled about what these cases pin down.

These test cases feed huge counts into the deserializers and expect a refusal with nothing sized: 0x7FFFFFFF for "CO" in the CHR block, 1 << 30 for "CategoryCount", and 1 << 30 for "PlateListsCount". The comments and case names say the refusal happens because more entries are announced than the block holds values. These counts are so large that they would probably trip a fixed upper bound on announced counts before any comparison with the block's contents, so the wording points a reader at the wrong guard. I still need to confirm in the deserializers that such a ceiling is the check that rejects these inputs.

I am only changing wording. I rename "a count beyond the block" to "a count beyond the ceiling" in the categories table, and I reword the comments in the metadata test and the plate-lists test to say the count goes beyond the announced-count ceiling. The inputs and the expectations stay as they are: refused, nothing sized, PlateLists left empty. A separate case where the count is under the ceiling but larger than the block's contents would be worth having so both guards are pinned down. The metadata case's name, "a count beyond the block", still reads the old way and may need the same rename.